Two things about update restarts need fixing. First, a planned update restart leaves only two seconds between the moment it is planned and its first warning. The restart schedule is recomputed only every five seconds, so that first warning can be missed. The lead time has to cover at least one full recompute plus one more step. Second, when SteamCMD returns just its banner and login lines, with no application block, the reason given says the answer "holds no information on app". It should simply say that SteamCMD gave no answer.

PlanUpdateRestart sets m_At to now plus the longest lead plus two seconds, then places each warning at m_At minus its lead. With leads of 900, 300 and 60, the first warning lands two seconds from now. The old comment assumes a warning fires on the first step after its instant. That only holds if the step has already seen the new schedule, and the schedule is recomputed every five seconds. A plan made right after a recompute would therefore not be picked up until after the first warning's instant, and that warning would be lost. I am replacing the 2 with a named value, e_UpdateRestartRoomSeconds = 10, declared in the header next to PlannedUpdateRestart. Ten seconds covers one five-second recompute plus a following step with some margin, and the constant names why the room exists instead of leaving a bare number. The alternative, firing warnings whose instant has already passed, would change warning semantics everywhere. Enlarging the room only moves the restart.

The UpdatePolicyTest expectations move with it: m_At becomes now+910, the first warning now+10, and the merged plan text reads "15 minutes, 10 seconds". The warning texts stay the same because they come from the lead seconds.

In ReadAvailableBuild, the last fallback covers output that has no application block, typically just the banner and login lines that scripted runs often return. "SteamCMD gave no answer" describes that case better. The manifests test case with a value instead of a block now expects "no answer". I also clear the buffer at the start of the control-socket test's ask lambda so that repeated asks don't append to earlier bytes.